A lookup field keeps a raw pointer to the dataset it looks values up in. If that dataset is destroyed before the field, displaying or reading the lookup follows a dangling pointer. A destroyed lookup dataset should make the lookup show nothing rather than crash.

Today Field holds lookupDataset_ as a plain Dataset*. It is used in displayText, in Dataset::lookupValue and through the inline lookupDataset() accessor, and all of them trust that the pointer stays valid. Nothing ties the lifetime of the other dataset to the field, so if it is torn down first, the pointer is stale and every lookup read is undefined behaviour. I am making the member a QPointer<Dataset>, which clears itself when the target goes away, so the existing null checks take care of it. This assumes Dataset is a QObject, which I should confirm. The other way would be an owner that unregisters lookups on destruction, and that needs much more bookkeeping.

Because QPointer is now involved, I move lookupDataset() out of line, and lookupValue calls .data() to get a raw pointer. In displayText I copy the pointer once into a local const Dataset* so the several calls use one checked value and do not convert again at each step. A test should delete the lookup dataset and check that displayText and lookupValue return empty values.